The mapping from each value-rule kind to its settings keys is duplicated: the rule reader and the rule form each keep their own identical copy in private namespaces. Keep one shared definition, so adding a kind or renaming an option cannot make the two drift apart.

Right now the rule logic file has TRuleKeys and KeysOf in its anonymous namespace, and the form file has TFormKeys and FormKeys. Both map Price, SkuPrice, Quantity and SkuQuantity to the same operation, rounding, operand and scope options and the same filter word list. The switch falls through to the SaleNumber keys for SkuQuantity. ReadValueRule uses one copy, and TValueRuleForm::Load and Save use the other. Nothing ties the two copies together, so an edit to one can silently disagree with the other.

I'll declare a TValueRuleKeys struct and ValueRuleKeys(kind) in the value-rule header. That means the header needs option_registry.h and word_lists.h for TOption and TWordList. The definition moves out of the anonymous namespace in the rule source, and both private copies go away. A free function next to TValueRuleKind seems better than exposing the form's helper, since the reader is the more basic user. A test should check that each kind returns the expected five keys, and that a form saved through TValueRuleForm::Save reads back identically through ReadValueRule.